When a user picks an establishment whose onboarding is unfinished, nothing lets the shell switch to it and carry on with the setup. The shell should switch the API session to that establishment and reopen it, so the user can finish onboarding without signing in again. If the switch fails, the backend's message should appear as a danger notice.

The shell already knows how to register a new establishment and how to open an establishment from a QVTMobileSession with openEstablishment. It has no path for resuming one that already exists by id. The client offers switchEstablishment(id), which returns a session, so resuming means awaiting that call and handing the result to openEstablishment. I'm not reusing the registration flow, because that creates a new establishment rather than resuming an existing one.

The coroutine can outlive the shell object, so I guard with a QPointer and re-check m_state.alive() after the await. I also bail out early when there is no client or the state is dead. A QVTApiException is caught and its message shown through showNotice with the Danger tone. Success is tracked with an optional session rather than by returning from inside the catch. Tests should pin three cases: a thrown exception shows the notice and does not open, a success opens the returned session, and a deleted shell does nothing.